The state code and its tests no longer match what the project's formatter produces. Running the formatter on them rewraps several statements. Examples include the `change_ip` signature, the "busy" early return, the rate-limit `add_duration` line, the "noIp" error construction and the auto-rotate assignment. Each time someone touches these files, unrelated whitespace churn appears, which makes real changes harder to review. The files should be brought in line with the formatter's output, with behaviour and every message string left exactly as they are.

Today `AppState::change_ip` splits its parameters over three lines even though `id` and `province_id` fit on the first. The `rk->changing` check puts its `co_return` of the "busy" error on a separate line. The `after` computation from `error.retry_after` runs as one long line. The "noIp" return nests `value_or` awkwardly inside the `AppError` call. In `set_auto_rotate`, the `AutoRotate{...}` initializer breaks after the opening brace. None of this is wrong, but it is not what the formatter now emits. The fix is simply to take its output.

The cause is probably the formatter configuration rather than anyone's hand edits. The rewrapping looks consistent with a wider column limit and a different way of packing braced lists. I'll confirm that against the config before relying on it. I'd rather run the formatter over the files than reshape lines by hand. A hand edit would only drift again, and the point is that a formatter check comes out clean. I won't take the chance to restructure anything, such as pulling the "busy" check into a helper, because that would mix a behaviour review into what should be a no-op.

The main care point is the strings. The Vietnamese messages "Key chưa kết nối.", "Đang đổi IP, vui lòng đợi." and "Hiện chưa có IP trống, vui lòng thử lại sau ít phút." must stay byte-identical. Multibyte characters can also make the formatter's column counting look odd, so I'll check that a rewrap never splits or reencodes a literal. The logic must keep its order exactly. That covers the `std::max<std::uint64_t>(*error.retry_after, 1)` floor, the "later of both" comparison against `next`, and the fallback to `default_change_wait_secs`.

The test files need the same pass. The `ChangeIp` case tables then list most cases one field per line, and the `Connect` query expectation rewraps. Their contents must not change. No new test is needed. The existing cases already pin the behaviour: retry-after 0 gives one second, per-key-type defaults apply, and a rate limit earlier than the stored time leaves `can_change_at` at `now.plus_seconds(91)`. They should pass unchanged, and a formatter check over the touched files should report no differences.